When `kavo activity start --wait-button` or `kavo activity wait` runs, the terminal shows nothing until a button is pressed, the activity ends or the timeout passes. A person at the terminal cannot tell whether the command is waiting or stuck. While a wait runs on a terminal, there should be a live line showing how long it has waited and, when there is a timeout, how long is left. The line must be gone before the outcome prints. When the output is not a terminal, nothing extra should appear. Option checks, messages and exit statuses stay as they are.

Right now `run_activity` takes `out_fd` and `err_fd` and writes everything itself. `report_wait` writes the pressed button's text through `print_result`, and it writes the "ended" and "no button was pressed in time" messages through `write_text`. It returns the bare numbers 1, 3 and 4. `print_result` lives in this file even though it is really the front end's policy that a result which cannot be written fails the command. A wait is just a blocking call to `wait_for_button` with nothing on screen. To show a live line I need the terminal while the wait runs, and I need to know no outcome text has been printed over that line. That is awkward while this code also writes the outcome.

So `run_activity` should stop writing and return an `ActivityReport`: the status, the text for standard output and the text for standard error. It takes a single `terminal_fd` for the live line. `wait_in_view` checks `LiveLine::fits(terminal_fd)` and, only then, keeps a `LiveLine` alive around `wait_for_button`. The line is erased when that object goes away, so by the time the report goes back, the terminal is clean. `print_result` moves to the front end, next to a `print_report` that writes the error text and then the result. The statuses get names from a shared exit-status header so the front end and this file agree. I keep `failed` as a small helper for the "message plus newline, failure status" case that repeats across list, remove and put.

The line text comes from `wait_line`: "Waiting for a button on the Kavo island (…)" with `text::duration_words` of the elapsed seconds. With a timeout it adds ", … left". The time left is clamped to zero when the elapsed seconds reach or pass the timeout, so a late tick never underflows the unsigned subtraction. When `terminal_fd` is not a terminal, no line object is built at all, and piped or scripted use sees exactly the old output.

I am also touching `parse_activity_args`, because each subcommand is spread over four places: the name check, the "start, update, end, wait or list" message, the `refused_options` chain and the long if-chain after it. I could leave the chains alone. But a table of `Subcommand` entries, each with a name, whether an id follows, up to two `Refusal`s and a finish function, keeps each subcommand in one place. `subcommand_names` builds the same message text from the table. The refusals become bitmasks of which options were given, with `when` and `unless` masks. I checked each against the old chain. For end, "--remove with other options" applies only with remove, and "--wait-button or --timeout" only without it. Start and update check remove or failed first, then timeout without `--wait-button`. Wait refuses everything but the timeout. List refuses everything. Wait and list fill only one slot, and the default second `Refusal` has an empty `refused` mask, so it can never match. The finish functions keep the old checks and messages word for word, including the start title check and the end state check.

`parse_progress` and `parse_button`, together with `read_decimal`, move here from the activity core. They parse the value words of command-line options and belong with the option reader, and the core then no longer needs the text and number headers for them. The header declares them so they can still be tested directly.

Tests should pin down each refusal text for each subcommand, including the end-with-remove cases, and that the unknown-command and missing-command messages are unchanged. They should check the report fields for pressed, ended (with and without a state), timed out and API failure, and the `wait_line` wording with and without a timeout, including the clamp at zero. They should also check that a non-terminal `terminal_fd` gets no output. The existing progress and button tests probably only need their include changed.